A test can watch the main installer window's painted frames only through a single global paint observer, so it cannot set this up for one window alone. ControlRef also lives under the installer's pages and outside the SkinUI namespace. Frame hooks should be passable to each window as it is built, empty in the real program, and ControlRef should sit with the rest of the SkinUI core.

Today the startup-timing program installs a process-wide paint observer through CPaintManagerWnd::SetPaintObserver. It uses a lambda that captures the window and records the first frame whose dirty rect covers the whole client area. That ties frame watching to global state rather than to the window being measured. KPMainFrame has no way to take such a hook either. I want CKPObjectWnd to take a SkinUI::TWindowHooks, defaulted to empty, and hand it to WindowImplBase. MainFrameServices will carry a `window` field for it, and the KPMainFrame constructor passes services.window through. Tests inject hooks the same way they already inject askAfterFailure and the page services, and the real services leave the field empty.

The timing program then passes NoteFirstFullFrame as a plain function. It can no longer capture the window, so it reads the client rect from the HWND it is given, and g_firstFrame has to be declared above it. At the same time ControlRef and BindControl move to ui/core in the SkinUI namespace. Every page header, the message box and the page base need qualified names, and the message box and the page base need the new include. A test should check that a hook passed to KPMainFrame sees the window's frames, and that a window built with no hooks behaves as before.